When no pixel changes, the picture scaling kernel test still builds its expected output rectangle from the untouched search bounds. That arithmetic probably overflows or is otherwise meaningless. The test should only build that rectangle when something actually changed, so it stays clean under sanitizers.

The test scans for changed pixels and keeps `left`, `top`, `right` and `bottom`. `right` stays negative when nothing changed. It then always builds `reached` as `rect.x + left`, `rect.y + top`, `right - left`, `bottom - top`, and only afterwards picks between an empty `PictureRect{}` and `reached` according to `right < 0`. In the unchanged case, `left` and `top` still hold their starting values, which are probably large so that `std::min` works. Adding them to `rect.x` and `rect.y`, or subtracting them from a negative `right`, can overflow a signed int. Even when the comparison ignores the result, the computation has already happened.

I'll build the rectangle inside the taken branch of the ternary, so it is only evaluated when `right` is non-negative. I'll drop the named local entirely rather than guard it separately. The brace initializer contains commas, so the whole ternary needs its own parentheses inside `EXPECT_EQ` or the macro splits the argument. What the test checks stays the same: an empty part when nothing changed, and otherwise the exact bounding box offset by `rect`.